The export command writes a map's scene as VRML, a PostScript plot and an HTML image map, but it cannot include biplot rays. Someone who builds a biplot in the GUI with "Create biplot" sees the fields drawn as rays in the Objects layer. They have no way to get that same picture from the command line. Export should accept a dual-space set that styles the rays, plus an optional scale matching the biplot's slider from -100 to 100. The rays should then show in the exported scene, and the JSON report should say how many rays there are.

RunExport loads the map together with its dataset and applies the scene settings. It then sets the camera, rebuilds the views and writes whichever of --vrml, --ps and --html were asked for. Its JSON records the points and how many were placed. Rays never come into it. The dataset has a Rays member, but export never fills it, so a biplot cannot be reproduced outside the GUI.

I'll add --rays DUAL.obc and --ray-scale S to the command. Ray construction probably already lives in a helper that another command uses, likely declared in cli/BiplotOptions.h. I'll reuse RaysOfOptions there and pass it the option names, the dataset and a fresh analysis::TBiplotStyles. That keeps the parsing of the scale and the styling in one place instead of copying it into export. The rays have to be in dataset.Rays before view::RebuildViews runs, so that the views pick them up. They also need the Objects layer turned on, the way "Create biplot" does it. That layer is taken to be index 3. I guard it with map.Layers.size() > 3 so a map with fewer layers doesn't index out of range. Whether index 3 is always "Objects" is worth confirming against the layer setup.

On edge cases: --ray-scale without --rays has no meaning, so it fails early with a message, next to the existing --gzip check. When --rays is given, the JSON gets a "rays" count. When it isn't, the key is left out, so existing output stays the same. Whether the rays reach the PostScript and HTML outputs, or only the VRML scene built from the layers, depends on what those writers draw. That needs a look. The range check on the scale is probably done inside RaysOfOptions. Beyond that I don't know what it enforces.

Tests should check these things. Giving --ray-scale alone fails with the new message. Export with --rays reports a "rays" count that matches the dataset's fields. Export without --rays reports no "rays" key. The Objects layer ends up visible in the written VRML.